MSX SCREEN 5 and SCREEN 6 dumps saved from only part of the screen are refused today, because the reader demands a full 212-row dump. Such files are common when a program BSAVEs only the rows it draws on. They should open and show just the whole rows they hold, with the right height in the description. A second page or palette that belongs with a short dump should still be found. Full-screen dumps must behave exactly as before, and a file that does not hold even one whole row should still be refused.

Right now the SCREEN 5 and 6 constructors call SetUpDump(212 * 128), so any shorter file is refused. Match takes 27143 as its minimum size, Describe always passes a height of 212, and Decode reads the palette at the fixed offset 0x7680. FindCompanions also carries a fixed PageSize of 27143 for the second page. All of this assumes a full-screen dump, which is why partial BSAVEs fail. I could pad a short dump out to 212 rows, but that would draw made-up blank rows and give the wrong size in the description. I would rather count the rows the file really has.

I'll add SetUpRows(ARowBytes, AMaxRows) to the engine base. It asks for at least one row of bytes, stores RowBytes, and sets Rows to the number of whole rows, capped at AMaxRows. A trailing partial row is dropped, and an oversized dump still gives the full height. A private FMaxRows lets PaletteOffset tell a short dump from a full one. A full dump keeps the palette at its usual offset. In a short one I take the palette block to sit right after the last row. I still need to check how SetupScreenPalette behaves when that offset runs past the end of the data. SecondPageSize becomes the header plus the first page's rows, so a second page must hold at least those rows. That size replaces the fixed PageSize field. Match lowers its minimum to BsaveHeaderSize + 128. Other bitmap screens probably want the same treatment.

Tests should cover several cases:
- A dump of, say, 100 rows matches, decodes with a height of 100, and reads its palette after the rows.
- A file shorter than one row is still refused.
- A full dump decodes as before.
- A second page shorter than the first page's rows is not picked up.